A temporary result table that starts in memory moves to disk only after a set number of rows, and that number comes from the record size alone. BLOB values written for the rows are not counted. So a result with a few rows that each carry large memo or binary values can grow far past the memory bound and never move. The bound on a temporary in-memory result should cover everything the table stores, both records and BLOB values. Once that total passes the limit, the table should move to disk, and the BLOB values should still read back whole afterwards.

Today Create works out SpillAtRows as MemoryLimit divided by the record Size, with a minimum of 1, but only when MayMoveToDisk is set. Append then increments Appended on both the pending path and the direct-write path and calls MoveToDisk when the count equals SpillAtRows. StoreBlob writes the value through the table's BLOB file and never touches that count. As a result the bound is really a row count, and BLOB bytes fall outside it. A table whose records are small but whose values are large stays in memory without limit.

I will swap the row count for a running byte total, StoredBytes, which Create resets. A helper, PastMemoryLimit, adds a number of bytes to the total and returns true when MayMoveToDisk is set and the total has reached MemoryLimit. Append calls it with Size where the old comparison was. StoreBlob adds the value's length to StoredBytes but does not move the table itself. The value is written before the row that refers to it is appended, so moving at that point would happen in the middle of a row. The check stays with the Append that follows. MoveToDisk copies the BLOB file too, so the reference that StoreBlob returned is probably still valid afterwards, but I want the test to prove it. Although the helper uses >= on a running total, the move happens once. After MoveToDisk clears MayMoveToDisk, later calls keep counting but never return true. SpillAtRows no longer has to be cleared in MoveToDisk, and both it and Appended leave the header.

Edge cases: a single row whose Size is already over the limit still moves after the first append, just as the old minimum of 1 did. Empty values, and tables with no BLOB file, return early and add nothing to the total.

For the test I set a 64 KB limit and use an integer column plus a memo BLOB. I append eight rows, each carrying a 10000-byte value. The byte total crosses the limit on the seventh row, so the table should be in memory after rows 0 through 5 and on disk from row 6 on. After Finish, reading through the cursor should give back every value exactly, which pins down that BLOB references survive the move. All eight rows must come back.